The window tests reach straight into `MainWindow`'s public member pointers: `announcementList`, the bell and announce buttons, `dayTabs`, `dayViews`, `view(day)`, the date, day and time boxes, and the labels. That ties every test to how the form stores its controls. The window can't hide those members or reorganise them without breaking the whole suite. I want the tests to find controls the way the form names them, by object name and by day, so the window can keep its internals to itself. The same user-visible behaviour should still be checked.

Today the sound, layout, editing and startup tests all take a `MainWindow&` and touch its fields directly. Examples are `form.announcementList->currentRow()`, `QTest::mouseClick(form.announceButton, …)`, `form.dayViews[0]->cellText(0, 0)`, `form.view(day)->rowCount()` and `m_form->dayTabs->setCurrentWidget(page)` over `m_form->dayPages`. Every one of those forces the window to keep a public pointer per control, and the tests break if a member is renamed or folded into something else. The assertions themselves are about what a user sees and clicks, not about the storage. So the dependency is incidental, and it is what stops the window from being tidied up.

The controls already carry object names. The layout test prints `objectName()` in its failure messages, and it iterates `findChildren<QLabel*>()` and `findChildren<QPushButton*>()`. Looking things up by name is therefore natural here. I'll add a small shared support header with a typed lookup, something like `child<QListWidget>(form, "announcementList")`. Beside it goes a `dayView` helper that accepts either a `DayInfo` or a tab index, replacing both `form.view(day)` and `form.dayViews[i]`. Each test file then includes that header next to `WindowHarness.h`.

I considered making the tests friends of `MainWindow`, or adding accessor methods. A friend keeps the coupling exactly as it is. Accessors just move the public surface around. Lookup by object name depends only on the names the form already gives its widgets, which are part of its observable structure anyway.

The lookup must fail loudly. A missing or mistyped name would otherwise yield a null pointer and crash mid-test rather than report. So `child` should assert that the object was found, and probably that it has the expected type. Names also need to be unique under the form, or `findChild` could return the wrong widget. That still needs a check across the window's setup code. For the day grids, I need to confirm the index-based and `DayInfo`-based paths agree. The startup test uses `day.tabIndex == 2` to pick Wednesday, so the helper should map through the tab widget's pages consistently with `tabIndex`.

In the layout test, the loop over `dayPages` becomes a loop over the `dayTabs` widget's pages, setting the current index when the page is, or contains, the control being measured. Comparisons against `ribbon` and `publisherNotice` become lookups. The line edits' list is built from three lookups. Calls that are genuine public behaviour, such as `form.unlocked()`, `form.tickTime()` and `frameGeometry()`, stay as they are, since they aren't widget members. Repeated lookups in one test, like the Ctrl+click on the announcement list, are a bit verbose. They are cheap, though, and keep each line self-contained.

The tests should pin down exactly what they did before. The announcement list is filled and the first row selected. The missing-folder case gives one error and sixteen rows per day. "Anons Et" stops then plays the selected file, and Ctrl+click keeps one item selected. Unlocking leaves the tab unchanged, and the layout measurements hold. If every assertion passes unchanged through the new lookups, the names resolve to the same widgets. Once that holds, the window's members can probably be made private in a follow-up without touching the tests again.